The desktop-writability probe at start-up is unreliable. If the probe file is written but cannot be deleted, the desktop still counts as writable and a stray "z.txt" (or "zN.txt") stays on the operator's desktop. If the write fails partway, the check returns early and leaves the partial file behind. Start-up should treat a desktop as writable only when the probe file was written in full and removed again, and it should never leave a probe file behind. The folder lookups and the error-log cleanup should go through the project's shared file layer so that they behave like the rest of the program.

At the moment this file calls std::filesystem directly. It has its own small helpers: to_fs wraps os::fs_path, dir_exists is an is_directory call that ignores its error code, and with_backslash appends a trailing '\\'. desktop_writable first looks for a free probe name, starting at "z.txt" and then trying "z1.txt" onward while the name exists and n stays below 1000. It asks os::fault::check for a Create fault, writes "Ala ma kota" through an ofstream, returns false if the stream reports an error, and then calls fs::remove with the error code thrown away before returning true. Start-up's step 5 removes ".\\error.log" the same way, gated on a Delete fault check.

That produces two wrong outcomes. First, if the remove fails, the function still returns true, so the desktop counts as writable while the probe file stays on it. Second, a failed or short write returns false before any cleanup runs, which also leaves a file behind. The fault checks are placed by hand around the calls instead of living in the file operations, so the probe exercises a different path from the rest of the program. The install-records code is dropping its own filesystem helpers in favour of the os layer (file_exists, directory_exists, lib::MAKEDIR) and base::let_go, so this file should do the same.

I'll replace the local helpers with os::directory_exists, os::file_exists and os::with_backslash. I'll write the probe with os::write_file, which returns a Result carrying the byte count, and remove it with os::delete_file, which returns a Status. The new order always attempts the delete whenever the file exists afterwards, whether or not the write succeeded. The function reports writable only when the write succeeded, the full text length was written, and the delete succeeded. I'll drop the hand-placed fault checks, on the assumption that the os functions consult the fault hooks themselves. That is probably the case for the delete path, going by the fault-armed remove_tree test, but I still need to confirm it for write_file.

There are some edge cases. The free-name loop used fs::exists, which is true for directories as well, so I'll test file_exists or directory_exists to keep a directory called "z.txt" from being picked. If the probe file does not exist after the write, the function returns false without trying a delete. If the delete fails, a file may remain, but the answer is now correctly false. The GuardedBlock and the catch of Break stay as they are. In start-up, I'll only attempt to delete error.log when the file exists, and I'll discard the delete's Status through base::let_go with the reason written out. Start-up carries on either way, and a failing upgrade writes its own list over the file. The s.del_file override stays first.

Nothing else in this file has to change beyond the includes. The filesystem, fstream, system_error and fault headers go, and the discard and files headers come in. The USERPROFILE lookup and the final trailing-backslash normalisation of cMenu, cProgram and cBaza keep their logic and only switch to the shared with_backslash.

Tests should cover several cases. An existing "z.txt" on the desktop must survive the probe untouched. With a Delete fault armed, the desktop must come back not writable, and I need to check what the probe leaves behind then. With a Create or Write fault, the answer must be false and no probe file may remain, provided write_file honours those hooks. Start-up with no error.log present must not fail, and when error.log exists without a del_file override, it must be gone afterwards.